The entity list, the entity base and the document sit in the core layer, yet the list's source still includes the basic-entities header to build points, lines and lights. Its factory lookup also lives in the entity-kinds table. The core therefore cannot compile or link without every concrete entity kind, and the layers depend on each other in a cycle. I want the core to stand on its own and the kinds to build on top of it. AddPoint, AddLine and AddLight must keep working for callers exactly as before.

Today the list's source defines AddPoint, AddLine and AddLight. Each one reads the current color, layer, line type and handle through GetCurrentDefaults and then calls new on TPoint_, TLine_ or TLight_. That call needs the complete class types, which is why the list includes the basic-entities header. A forward declaration cannot fix this. The file that defines those classes already has everything these bodies need, so I am moving the three definitions, unchanged, to follow TLight_::AssignEntity there. They stay members of TCAD_EntityList, so their declarations and every caller remain as they are. Turning them into free functions would have forced edits at each call site.

The same cleanup touches the other links from core to entities. DrawLinePattern only forwards to DrawLinePatternPieces, so it moves into the line-pattern file, and the entity base drops that include. The factory lookup moves the other way. The core keeps a 256-slot table indexed by kind code, and the kinds file registers its entries into it through a static initializer. Nothing references that file anymore, so the library's link options have to name the exported flag to stop the linker from dropping the file. The CMake file needs a look to confirm this. The list header probably needs only a forward declaration of TLight_ for the return type, but I should check.

For tests, I want to pin down three things. The three Add* methods still pick up the current defaults. They still pass !Hidden as visibility and use the kind codes ekPoint, ekLine and ekLight. AddLight still uses ZAxis3D as its extrusion. For the factory, FindEntityMaker should return the right maker for every registered kind and nullptr for any unregistered code, which matches the old loop's fallback.